The service-menu test that holds items off during a read also clicks the verify-after-write toggle mid-read and then checks that its tick did not move. That toggle is a setting, not an operation that talks to the device, so this part adds noise without pinning anything about writes during a read. The test should cover only the commands that could reach the device.

Right now ServiceAndProductionItemsAreHeldOffWhileAReadRuns collects 33 items, including CompareAction, ProduceAction, HistoryAction and VerifyAfterWriteAction. While the read runs, a meddler records which items are enabled and fires Button29, Button39, Button21, CompareAction and VerifyAfterWriteAction. Afterwards the test checks that the simulator saw no restart and no written values, that no message boxes appeared, that every item is enabled again, and that the verify toggle's checked state equals the value captured before the read. The verify part is the odd one out. Flipping a preference cannot put a write in the transcript, so firing it proves nothing the transcript checks don't already prove. The before-and-after tick comparison ties the test to how a checkable action reacts to a trigger while disabled, not to whether the read is protected.

So I stop firing VerifyAfterWriteAction in the meddler and drop the captured flag and its final assertion. I keep the toggle in items, because it should still be held off during the read and enabled afterwards, and the per-item enabled checks still cover that. The list size stays 33. The remaining triggers are the buttons and CompareAction, which still test that nothing writes mid-read. In the same pass I realign trailing comments in a few headers, probably the formatter's output. That has no effect on behaviour.